Splitting a large animation into an in-memory file set is slow. Each output gets its own large allocation, and those pages are faulted in 4 KiB at a time, which costs more than the copying itself and much more on virtual machines. The split into memory should avoid that per-page fault cost. It must keep every output identical to a split on disk, and file bytes must not move while other files in the set are added or replaced.

Today the header declares `advise_large_buffer(data, size)`, which only hints that a buffer will be filled front to back. The POSIX side applies MADV_HUGEPAGE to the whole pages inside it. The pages are still created one fault at a time as the writer reaches them. I want the caller to say how many bytes will surely be written, so the POSIX side can also populate that span with MADV_POPULATE_WRITE in one call. It will skip buffers under 4 MiB, which live in the heap's own pages. Kernels before 5.14 refuse the advice, so pages then just come on demand. The other platform, which reads outputs back from a temp file, ignores the new argument.

In the memory files, outputs will go into a few large blocks sized from the expected output, each later block as big as all before. That way the advice pays off once per block and not per file. For that I need `keep_thread_state` documented to return false when the thread already keeps a state, so callers free theirs. A test should split a GIF that grows to many times its size, so files straddle block ends. It should re-split into a populated set and split a set's own file into it. It should also check that a file's bytes stay put.